A split line can now carry a track title after its time, but the layout and the checks still read everything after the split's letter as its time. A split with a title then reads as having no time. Split times should be read from the time alone, whatever follows.

Today `TimeOfLine` takes a whole `ListLine` and hands `TimeText(line.text)`, everything from the third character on, to `CueTimeFrames`. That works only while the time is the whole rest of the line. Once a split can carry a title for CD-TEXT, that text becomes "time plus title". `CueTimeFrames` probably rejects it, so `LayOutDisc` would mark the track `kNoTime`.

I could keep `TimeOfLine` and make it tell splits from pregaps. But the disc builder already cuts each split into time and title, probably with `CutSplitLine`, and stores the time in `Track::start`. So I'll make the function take the time text itself, as `TimeOf(std::string_view)`, and update the header comment to match. Split tracks pass `start`. Pregap lines have no title, so they still pass `TimeText` of their text. The checker's `TimeLine` and `HoldsNoTime` need the same change: they take the time, and they look for "wav" and the digit after the letter only in the line up to the end of that time, so a title can't trigger those findings.

Tests should pin down four things. A split with a title gets the right `in_file`. Pregap times are unchanged. A split without a title behaves as before. A title containing "WAV" raises no mixed-case finding.